Goldberg solid 366, the class III solid (3, 4) on the tetrahedron, has a symmetric primal-dual reciprocation that diverges. Every build prints a "diverged" warning, and the export of output mode 473 is noisy. Solid 366 should be finished by the relaxation so that it builds quietly, and the chooser test should cover the codes around it.

Today shapecode_is_unsuitable_for_primal_dual lists 319, 320, 340–344, 369 and 370, so 366 goes to the reciprocation. The solid cut by the tangent planes has faces that all touch the sphere and edges that all lie outside it. From that start the reciprocation shrinks one orbit of twelve edges through zero within a few steps and turns them over. The faces stop being convex, face planes pass behind the centre, and the run goes away. The guard restores the start and reports the divergence. The relaxation's small steps keep every edge, so I add 366 to the unsuitable set rather than trying to tune the reciprocation for it.

The chooser test pins down each code's technique and checks that being unsuitable matches technique 1. It needs 366 as technique 1, and 365 and 367 as technique 3 so the neighbouring codes stay on their route. The export test should now expect stderr to be empty. A Goldberg test builds the cut start through a separately callable class III cut and shows the edges turning over.